When a lookup runs its search unseen (Execute hides the list, sets auto-close and starts the search), whatever the clerk keeps typing before the search settles goes to the screen he typed on. The search may then show the list window with focus, pick its single record, or find nothing, and by then those keystrokes have already landed in the wrong place or been lost. Input typed during that gap should be held and handed to wherever the search leaves the focus. It should behave as if the reply had come at once.

Today Execute hides RectanglePrincipal, sets FIsAutoClose and calls SearchEditButtonPesquisarClick. autoClose then either shows the window or ends the lookup once the reply is in, and it first clears FIsAutoClose. Nothing holds input between those two points. The wait input policy already holds input for a list load, but that load is keyed by its controls widget. A lookup step has no controls of its own, only the screen the clerk is acting in. So I want a separate kind of held load whose key is the step object, with the focused window as its screen.

In Execute I begin the step only if the search is really still pending, meaning FIsAutoClose is still set and LastSearch() has not expired. A search that finished synchronously has already passed through autoClose, and nothing should be held for it. In autoClose I end the step with a scope guard, so every return path after FIsAutoClose is cleared releases the held input. The guard captures only the address, because the step can free the form while it runs, and StepEnds compares pointers without dereferencing them. If the form is destroyed first, the destructor ends the step with AClosed set, so held input for that window is dropped rather than delivered into nothing. Ending a step that is not under way does nothing, so calling it twice is harmless. LoadEnds must skip entries that are steps.

A test should cover every registered window with a lookup. The clerk types during the held search read, with the read released within a few event-loop turns. The test should check that the keys arrive where the search leaves the focus, and that a read which never goes out does not leave input held.